With many graphs loaded, every curve is drawn in the same graph colour, so nobody can tell which curve belongs to which file. Add an option, "Distinct colours and legend", that gives each graph its own colour with a legend and list swatches. It is remembered between sessions and also applies to exported and printed pictures.

Today applyColours recolours every series with the single m_colours.graphs colour. syncChart and syncSlots pass each graph's stored colour from the store. That colour is the graph colour, or the highlight colour for the highlighted graph. Nothing on the chart ties a curve to its file. I want one place, seriesColour, that decides each curve's colour. It returns the store's colour when the option is off or the graph is highlighted, and a palette colour otherwise. Every colouring path goes through it. applyColours then calls a recolourSeries helper instead of its own loop, so the palette survives a colour change. The highlighted graph keeps its highlight colour and is drawn on top.

Toggling flips the flag, syncs the menu check, writes the "View" setting as "1" or "0", re-runs syncChart and redraws. The print path has to use the print palette variants and the legend too. A test should load more graphs than the legend shows. It should check the pen colours against distinctColour, the list swatches, the ini entry, that the highlight colour wins, and the exported SVG.